When `write` reads the password with `--password-stdin` and a person types it at a terminal, the password shows on screen as it is typed. It should stay hidden, and the terminal should work normally afterwards. Also, a Ctrl-C or another ending signal while the tool waits for the password, or for JSON on standard input, should end the tool the same way a signal mid-chain does. That means the same exit status for each signal and a clear note that no port was opened and nothing was saved. It should not look like a file-read failure.

Today `FirstLine` pulls characters one at a time with `fgetc` from a `FILE*`. It stops at a newline, at EOF, or at `kMaxLine`, drops a trailing `\r`, and treats `ferror` as a failed read. The password file is opened with `fopen` into a `unique_ptr` with a closer. Nothing touches the terminal, so typed input is echoed. A blocking stdio read also has no way to tell a signal apart from a real read error. At best an interrupted read comes out as a `TPasswordSourceError` and `kExitFile`, with an errno text, and not as an interruption.

I want both the password and the stdin JSON to go through one reader, `TInputReader`. It can be built from a stream or from a path, returns a negative count on failure, and probably raises `TInputInterrupted` when a signal arrives mid-read. `RunWrite` can then report that through `ReportInterruptedInput` with `InterruptExitStatus`. `LoadJsonConfigStream` moves to the same reader so both inputs behave alike. For a file, I still need to confirm that a failed open turns into a failed `Read`. If it does, the existing "cannot read the password file" message with `strerror(errno)` still applies and the separate `fopen` check can go. I also need to check that errno still holds the right value at that point.

`FirstLine` now reads 256-byte chunks. It stops at `n == 0`, at the first newline, or at `kMaxLine`, and trims to the smallest of those. Because `npos` is the largest value, `std::min` handles "no newline yet" correctly. A chunked read could consume bytes past the line from a pipe. That is harmless here, since nothing reads standard input after the password, but I should confirm the password and JSON can never both come from stdin.

Hiding input goes in a scoped `TEchoOff` in the terminal module. On Windows it clears `ENABLE_ECHO_INPUT` only when the handle really is a console. The POSIX side does the same with termios, keeps the line end visible, and leaves non-terminals alone. The destructor restores the saved mode, and because signals end the tool by unwinding, that also happens on Ctrl-C. Tests should run the tool on a pty and check that the typed password is not echoed. They should also check that the termios modes come back after a normal read and after each signal in `kInterrupts`, now including SIGQUIT, with the expected exit statuses.